When a copy fails, the result window names only the paths of the first items that failed. It does not say why each one failed, so users cannot tell a permissions problem from a full disk or a name that is too long. Each named failure should show its reason next to its path.

Today `CopySorFWindowController::failureList` takes a list of paths and the total failure count. It keeps the first `kNamedFailures` entries, one per line, and adds "and N more" when `count` exceeds the number shown. That logic is already fine. The gap is in what it receives: bare paths with no reason. I'll keep the function taking strings and have each entry read "<path>: <reason>". I won't pass the engine's `DoCopyFiles::Failure` objects into the window. That keeps the dialog free of copy-engine types and leaves `failureList` a static, string-in, string-out helper that is easy to test. The parameter becomes `items`, and the header and class comments say what each item holds.

The caller then has to build "path: reason" strings from the failures the worker collects. That is probably where the worker's failures are read, and it still needs a look, including how a failure's reason text is obtained. The truncation edge cases stay the same: fewer items than `kNamedFailures`, and `count` larger than the items given. A test should pin down three things: the joined items appear verbatim, one per line; the cut happens at `kNamedFailures`; and "and N more" counts against the lines actually shown.